Stored sperm is sometimes wrongly judged to exceed a class's female count when a class holds a fractional female. Rounding each stored entry and the virgins during integer reproduction draws can push the total past one extra individual. This legitimate rounding should be accepted, not flagged as an inconsistent state.

Right now `fits_integer_draws` counts an excess of `total` over `females` as rounding in two cases. One is when the excess is below 1.0. The other is when the row still fits once every entry and the female count are rounded. The comment assumes only the virgins' rounding adds to the excess, at most half an individual. But reproduction rounds each stored entry separately, half away from zero, and each entry can add up to half an individual. A class holding a fraction of a female with several stored entries can therefore pass 1.0. When the whole-rounded comparison also fails, the row is rejected even though it is pure rounding.

I'm adding a bound that applies only when `females` is not whole: an excess up to 0.5 × (row.size() + 1), which is half per entry plus half for the virgins. Whole-female states are results of integer draws, so they keep the stricter checks. Tests should accept a fractional class whose excess sits just within that bound and reject one just above it. A whole class should still be rejected when its excess is at least 1.0 and the rounded row doesn't fit.